When a tank file is read, each value is parsed by the type that the field entry reports about itself. The schema lookup that matched the key is not consulted for it. The type should come from that same schema, so that how a value is parsed always agrees with the field the key was matched to.

ReadTankText finds a field with schema.FindField(key, current) and gets an index into the schema. It then passes fields at that index to ApplyFileValue, which switches on field.Type(). That makes the parse depend on the entry vector lining up with the schema and carrying the right type. The reader already holds the schema, so I would rather take the type from schema.Fields()[at].m_nType, the definition that produced the index. This probably matters as the schema moves behind CSchema::Get() and field lists are built apart from it, for example through NewFieldList or copied for an edit.

The smallest change is to give ApplyFileValue a FieldType parameter and have the caller cast the index to std::size_t once, reusing it for the entry and the definition. The behaviour of each branch stays as it is. I still need to check any other callers of ApplyFileValue. A fuzz check should pin down two things: a keeping save with no edit gives back the bytes that were read, and an edited field reads back with its new value while every other field is unchanged.